The worker code in the parallel deflate pipeline works out the compression level from the compressor slot's position in the array, using pointer subtraction. That is hard to read and easy to break. The level should be explicit and clear to a reader. Separately, the class comment claims everything is guarded by the mutex, which is not accurate.

Right now a worker clamps job_.level(index) to 0..12 and indexes compressors with the result. When the slot is still empty it allocates the compressor with libdeflate_alloc_compressor, and it gets the level by subtracting &compressors[0] from the slot's address and casting that to int. The subtraction does give the right number. But it throws away the clamped value and works it out again from memory layout. A reader has to check that the array is indexed by level, and any change to the indexing would quietly pass the wrong level. The index is also a plain int with no explicit conversion.

I'll keep the clamped level in a const int and use it twice: once as the index, cast to size_t, and once as the argument to the allocator. Behaviour should stay the same, including the bad_alloc throw when allocation fails. I'm also tightening the class comment so it says only the members declared below mutex_ are guarded by it. The job reference and other members above it are not guarded. A test should check that levels outside the range are clamped and that each level gets a compressor at that level.